The float trig helpers are handed values that callers have already worked out in extended precision: an angle in radians for the polar and place-around helpers, and a finished quotient for the arctangent. The helpers therefore only see those pre-computed arguments and not the degrees or the two coordinates they came from. I want these helpers to take what callers really have, degrees and the y and x coordinates, and do the conversion and division themselves. Results must stay bit-for-bit the same as today's extended expressions, and the same failures must still occur, including division by zero.

Today every caller in this file builds the extended argument itself. polarOffset calls radians(a + b) before polarF32. turnAbout and rotateOne call radians(ld(turn) + u) and radians(ld(f) + u) before placeAround. angleAbout, turnAngles and rotateOne pass divide(y, x) into a one-argument atanDegreesF32. The tilted-text code does the same. Because of this, the helpers' fast paths only ever get an extended radian angle or a quotient that is already rounded. They cannot handle the degree-to-radian step or the division themselves, so that work stays outside the part whose error bound is reasoned about. Moving both steps into the helpers lets the fast form convert degrees to radians and divide in double precision under one error budget. The extended fallback still computes std::atan(divide(y, x)) and radians(degrees), exactly as the callers do now, so its value should not change.

I am keeping the caller-side guards as they are. The ddx == 0 substitution of 1e-7f and angleAbout's replacement of a zero x stay. The angle fixups afterwards, adding 180 or 360 degrees by sign, also stay. So the quotient's sign and magnitude behave as before, and only where the division happens changes. Any division failure now has to come from inside the helper, unchanged. The fast path's angle bound is stated in degrees. Sums such as turn plus u probably stay well inside it, but anything outside must fall back to the extended path rather than be trusted. The tilted-text code and the float-trig tests need the same switch to degrees and two-argument arctangent.

The equivalence test should draw angles in degrees across several turns, including multiples of 90 degrees where the sine or cosine is near zero. It should draw arctangent arguments as separate y and x values, including pairs whose quotient lands near a half-way point between floats. The failure test should check that overflow, division by zero and NaN fail identically on both paths.